When the default material file is switched, for example from one holding "Steel" to a German file holding "DIN Stoff 17", the material list is replaced. Rectangles already in the drawing keep their old material indices, which now point at the wrong entry or at nothing. Each drawn object should follow the new list by its material name.

Each drawing object stores its material by name in MyMaterial and by position in MyIndex. Opening a drawing sets the indices against TheMaterials() at that moment. Changing the material list afterwards, as the default-material window does, leaves those indices stale. Only the pick list listens for list changes today, and it just refills itself. The fix is a listener on the Materials object that calls SetIndex over TheDrawing().drawing whenever the list changes, so indices are recomputed by name. Putting this in the one place that changes the list would miss other paths. The list and the drawing live as long as the program, so I register the listener once through a function-local static rather than once per main window. I pass a throwaway tdep flag and true for the last argument. What that argument does still needs a check in SetIndex.

For the test, I put a TPipeObj whose material exists only in the German file on kLayerMaterials before choosing that file. Afterwards I assert that its MyIndex equals the new list's index for "DIN Stoff 17". Then I clear the drawing so later tests are unaffected.